Master species records and product/mineral/gas records hold the same data: the HKF flag, name, composition, the 45 values, the reaction, and the comment and reference texts. Today each record type carries its own copy of these fields and of the code that resets them, copies them, clears calculated values, converts values to and from internal units, and stores the texts. Every fix or format change therefore has to be made twice, and the two copies can drift apart. The shared parts should be defined and handled in one place, with behaviour unchanged.

Right now master_rec and pmg_rec both derive from record_texts, and each redeclares HKF_FLAG, NAME, COMPOSITION, values and STOICH along with clear_calculated and the value(id) accessors. Their reset and operator= bodies are near-identical. Both reset the same fields, and both copy the reaction with the same clamp of the count to 0..MAX_STOICH and zero-fill of the unused terms. The only differences are the type-specific field (PS_FLAG or kind) and how many stoich terms get copied. master_rec copies o.STOICH.count only when o.PS_FLAG is 'S' and 0 otherwise, so a primary master never carries a reaction out of a copy. pmg_rec always copies o.STOICH.count. In TPMGdata, the unit conversion loops and the two put_text calls are written out by hand.

I plan to add a species_rec base between record_texts and the two records. It holds the shared fields, clear_calculated, values_to_internal and values_from_internal, and the value accessors. It also gets protected reset_species and copy_species(o, stoich_count) helpers. Passing the count in, rather than letting the base decide, keeps the master's primary/secondary rule inside master_rec. The base keeps its constructors and its assignment protected, so a species_rec cannot be made or sliced on its own. put_texts belongs on record_texts, because it needs only the two texts plus a kind, owner and the two keys supplied by the caller.

The copy constructors must now name species_rec as their base. master_rec's reset and operator= must call the helpers and pass 0 for primaries. Tests should check three things: copying a primary master drops its reaction, a count above MAX_STOICH or below 0 is clamped, and a pmg record round-trips through the unit conversion and write with the same text keys as before.